When system.db is replaced, deleted or cannot be looked up while a request runs, the server's answers go wrong. A save that was already stored is reported as a database error, so the client retries and stores it twice. A command that throws skips the final check entirely. A failed path lookup is not reported with its reason. On FUSE mounts that renumber inodes, the untouched file is wrongly treated as moved. Each case should get a correct, explained answer.

Today Execute asks db_.Moved() before dispatching and again inside the try block after Dispatch. If the file has moved by then, the reply is replaced with kSystemMoved. Moved() is only a yes/no answer: a path that cannot be stat'd has no way to say why. The second check also sits in the try block, so when Dispatch throws, the catch handlers answer with whatever the exception says and the move goes unreported. Worse, overwriting the reply after a successful save lies to the client. The data was committed, and an error invites a retry that stores it again.

I'll have the database return a reason through Displaced(), which is empty while the file is the one opened, and use it for the early refusal. The later check moves after the catch blocks so it also runs after exceptions. To know whether the request stored anything, I record SystemDb::Commits() before the request and compare afterwards. The count is thread-local and fed by a commit hook, which works because each worker thread uses its own connections. If the count changed and the reply is not an "ERROR" reply, the reply stands, and the move is still recorded in failure_ so it reaches state.failure and the next request. Otherwise the reply becomes the database error. Tests should cover three things: a file renumbered while no descriptor holds it still being served as the same file, a committed save still acknowledged, and a thrown command still reporting the move.